The main window has no place for the current frame's wall-clock time and its position against the length. In the transport row there is unused space between the NEXT button and the volume button. That space should hold the readout, matching the transport buttons in height, at every window width and whether or not the G-sensor view is shown. It must stay wide enough for a date and time and must never cover another control.

ComputeMainLayout places prev, slow, play, fast and next in a row at `transport`. Each button is 40 by 40 and they sit 41 pixels apart. The volume button comes later in that same row, and the gap between the two is empty. I want a new rect in MainLayout that takes that gap, with a small fixed margin of 6 pixels on each side and the same top and bottom as the next button. I am computing it in the layout function instead of having the widget measure the neighbouring buttons at paint time. That keeps it pure and lets the tests check it without a window. Its right edge is clamped with std::max, so on very narrow windows it collapses to zero width instead of going negative.

The test should cover several widths (1000, 1200 and 1920) with the G-sensor view both shown and hidden. At each, it should check that both edges sit 6 pixels from their neighbours and that the vertical extent matches next. The width must be at least 90 so a date and time fit. The rect must not overlap the transport buttons, gsr, snap, full, the volume button and slider, the position slider, the file list or the map view, nor gsensor when that view is visible. Probably the main window still needs a look so it actually puts a widget at this rect.